In the import wizard, the table step's field map does not follow the chosen destination when the source changes. The destination may already have picked the table named after the new source, but the freshly filled rows are not mapped onto that table. A nested field such as "customer.name" should line up with the existing column "customer_name". The end-to-end wizard test should check this mapping without depending on how the grid is built.

Right now TFieldMapController::SourceChanged just calls FillRows. The destination is told about the new source first and may already have chosen the matching table. FillRows rebuilds the rows but never applies that choice, so the mapping column stays unmatched. Routing SourceChanged through DestChanged fixes this: the rows are refilled and then mapped onto whatever table is currently chosen, and the ordering problem goes away. The other option is to make the destination notify again after the source changes, but that depends on signal order, which is fragile. Whether DestChanged refills the rows itself, or only maps existing ones, still needs checking. If it does not refill, the rows would go stale.

The test side also changes. The "grdFields" grid is probably moving from a QTableWidget to a model-backed view, so the test should look it up as a QTableView and read its model() instead of items. The RowOf helper is then unused and can go. I'll collect "source=target" strings from columns 1 and 2 of every row and expect "customer.name=customer_name" among them. I'll print the whole list on failure so a mismatch shows the mapping that was actually produced. This pins down the behavior that matters: once wiz_orders is set as the target, the nested source field maps onto the existing column.